The tests that run on a private Xvfb server have no way to type on its keyboard as a person would. So nothing checks that typed text still reaches the program after one of its own dialogs closes. The test helper should be able to drive real key presses there, and the tests that need typing should skip cleanly where the tool for it is missing.

At present the Xvfb server helper can only tell whether Xvfb is installed. The tests can inject input events into the window system's queue. That bypasses the X server, so it cannot show that text input is switched on again once a modal dialog goes away. To show that, keys have to arrive through X at whichever window holds the focus, and xdotool does that. I'll add a static check that xdotool is on the PATH, plus a const method that runs it against this server's display. It takes a vector of argument lists so a sequence can run: the next list starts only after the previous one ended with status 0. It returns one pid for the whole run, or -1 when it cannot start. A static HasEnded polls that pid, reaps it once it has finished, and reports through *pbOk whether every command succeeded. The caller then loops with short sleeps instead of blocking, so the window can be kept running between polls.

Edge cases are a failed start, which returns -1, and a command failing partway through, which reports not ok. The header needs <vector>. The dialog test should type "ab" after its dialog closes and expect exactly those characters. A real-window test should close a dialog with Escape and then type a name into the name field.